When the main window closes, its view tree is deleted before the screens that point into it. The guide screen keeps raw pointers to its scroller, backgrounds and page indicator view, so it can touch freed views afterwards. Related screens have the same fault, which corrupts the heap and has kept a More-tab test disabled. Screens should notice when their views go first and stop using them.

Today the guidance screen keeps m_scrollerView, m_backgroundView and m_secBackgroundView as plain pointers. These views belong to the view tree, and a closing window deletes that tree before the controllers. After that the pointers dangle, and the accessors or scrollViewDidScroll can reach freed memory. The page indicator is harder. GuidePageIndicator is held through m_pageController, but its view comes from indicatorView() and lives in the tree. I don't want to assume GuidePageIndicator is a QObject that can be watched, so I'll watch its view instead. I'll store that view as a QPointer<ui::View> right after create() in configureGuideView. pageController() will then return null once that view is gone. scrollViewDidScroll should go through pageController() rather than testing m_pageController directly.

I'm changing the three view members to QPointer, which means ImageView needs a full include instead of a forward declaration. These are watched, not owned, so the header comment should say so. The accessors keep their signatures because QPointer converts to a raw pointer. The same pattern applies to CMTabBarController's tab bar and MoreMenuViewController's table, since they cause the heap corruption behind the disabled six-module test. That test can be re-enabled. A new test should open the main screen, select the More tab, delete the navigation view, and expect tabBar() and moreTableView() to read null before the window is reset. Whether anything else, such as GuidePageIndicator's own destructor, still touches its view needs a look.